The dialog abstraction (the Dialogs interface with its Answer, Buttons, Icon and default title) sits in the ui layer. Non-UI code such as loose-file sorting, installing and archive adding has to reach into ui to ask a question. The "take the writer lock, tell the user if it fails" routine sits in the install flow, even though sorting, archive adding and the mod-info editor all need it too. Move both to a neutral home so that every flow shares them without depending on ui or on install. Behaviour should not change.

Today SortLooseFiles takes a ui::Dialogs, calls install::LockForChanges to take the writer lock on modsDir under kTitle, and asks about replaced files with ui::Answer, ui::Buttons::YesNoCancel and ui::Icon::Question. LockForChanges lives in install_flow alongside LockFailureText and kAnotherWriter. It sets the host busy, runs WriterLock::Acquire through host.RunLong, and shows an exclamation dialog when the lock is not taken. The mod-info editor builds its own copy of this logic and calls install::LockFailureText to word its message. So the locking and messaging code is not really about installing, and the dialog types are not really about widgets.

I am moving the dialog types into a flow namespace and the locking into flow as well. In this file that means including flow/dialogs.h instead of ui/dialogs.h and switching each type and the LockForChanges call to the flow:: names. The logic stays as it is. Cancel still returns nullopt, Yes still sets replaceOthers, and No keeps the conflicting files and leaves those loose files in the mod's root folder. A failed lock still returns nullopt before any planning. I keep the signature the same apart from the dialogs type, so callers only change their include.

The other callers must follow: install_flow switches its using-declarations, archive adding switches its calls, and the editor gets a window-side lock helper. Existing tests probably use a fake ui::Dialogs. They need to move to the flow interface, and they should still check that Cancel aborts, No keeps the files, and a refused lock shows one exclamation message and changes nothing.